Today an opened archive file is known only by an integer descriptor, so nothing can be kept per open file. On Linux the libraries share a look at the file opened last. If that file is renamed over or rewritten between opens, even with its times left unchanged, a caller can get its first bytes from the old state and the rest from the new one, and never know. Reads must never mix two states of a file. Callers need to be told when this has happened and be able to open the file again straight from disk.

Right now `SourceFile` is a plain struct holding `fd`, size, modified time and name, and every read, close and descriptor call takes a bare `int`. On Windows that int is really a HANDLE, squeezed in under a static_assert that only holds on 32-bit builds. The byte source keeps -1 to mean "no file". With only an int, an open has nowhere to remember that part of what it handed out came from the shared look rather than the file. So when the path is replaced, a later read past the look goes straight to whatever is now there.

I am making `SourceFile` opaque, with each target defining its own contents, and moving size, time and name into a separate `SourceFileInfo` that the open fills in. Open returns a pointer, or null. When a read finds the bytes no longer belong to the state it first served, it returns -1 and `source_file_stale` reports true. The caller then throws the bytes away and reopens through `source_file_open_afresh`, which bypasses the look.

The stale check cannot rest on the size or modified time: a write through a shared mapping may leave the times as they were. I add `source_file_adopt` so that the libarchive lister on Linux can take a descriptor handed over by another process. `source_file_descriptor` returns -1 when the file is stale. On Windows, afresh is just a normal open, stale is always false and the descriptor is -1.

The byte source switches to a `file` pointer and calls `source_file_close` even for memory sources, so close has to accept null. The test should cover both a rename over the path and a write through a mapping. In each case it should check that the read past the look fails, that the open is reported stale, and that a fresh reopen yields the new bytes and is not stale.